Several test files put gtest assertions as the lone, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, so the build is noisy or fails wherever warnings are errors. The tests should build cleanly and check exactly what they check now.

In the `FilterFakPst` loop, the tests check `CtxKodeFak`/`CtxKodeFakLike` and `CtxKodePst`/`CtxKodePstLike` against the expected values. Each check is a bare `if (c.fakValue) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own. Putting one directly under an unbraced `if` leaves the `else` looking ambiguous to the compiler, and that is likely what raises the dangling-else warning. The same pattern appears in other test files: unbraced `if (c.asks == 2)` and `if (c.kind == FailureKind::Busy)` checks whose bodies run over several lines, an `if` nested in an unbraced `for` that walks `KODEFAK`, and the `thnAjar`/`dsn2` check.

I will add braces around each such body. This is better than rewriting the checks as `EXPECT_TRUE(!cond || ...)`, because that changes the failure messages and hides intent. Suppressing the warning would mask real cases. Trailing comments such as "root reads anything" stay on the `if` line, and the `<< label` streaming stays as it is.

The assertions keep their conditions and values, so no new test is needed. What has to hold afterwards is that the build produces no dangling-else warnings and the suites pass exactly as they do now.